The optical options store and the radio options store each build their own "Version Error" and "File Error" messages for an options file that cannot be used. The radio store also keeps its own copies of the line break and the continue text. The wording can drift apart between the two. Both stores should report an obsolete or invalid options file with one identical message, defined in a single place.

Today OptsObj::ReadFile puts together the obsolete-file text from the path, kLineBreak and kContinueText and passes it to prompter_.tell. When the read throws EInOutError, it builds a longer invalid-file text that ends with e.what(). RadiOptsObj::ReadFile repeats the same text word for word and declares its own kLineBreak and kContinueText in an anonymous namespace. Any change to the wording would need two edits. I'll add two free functions next to FindCDROMRoot, ReportObsoleteOptionsFile and ReportInvalidOptionsFile, taking the Prompter, the path and, for the invalid case, the error text. I'll declare them in the options header with a note that the caller deletes the file and moves on. I won't add a shared base class, because the two stores only share these messages. Their read paths differ: the radio store checks the version outside the try block.

The radio source then includes session/Options.h and drops its own constants, so they are no longer defined twice. Each caller still deletes the file itself and returns false; the helpers only talk to the user. A test should feed each store a file with a stale version and a truncated file. It should check that the prompter gets the same title, icon and text as before, including the exception message after the blank line, and that the file is gone afterwards.